With outliers in the data, the tree-based weighted mean now falls back to the exact sum for most points. In one 3-D case (1/s weight, 2 % blunders of 10 m among 10 mm noise), about 87 % of the points fail the final accuracy check and go to the exact path, which takes roughly 15 times as long. The fast path should keep accepting the points it accepted when every far pair used the full expansion degree, while still staying within the tolerance.

In `WeightedMeanTree::interact`, a far pair is accepted when `scaled * expansionRemainder(theta, degree_)` fits within `limit`, that is `kNodeShare * kTolerance * stations * power(D + reach)`. Then `q` is lowered while the remainder at `q - 1` still fits within that same `limit`. So every accepted pair uses up nearly all of its node's share. That limit is scaled by the typical residual, as if the mean's magnitude were about that size. Near blunders the mean is many times larger. The final check multiplies the weight sum's error by the mean, so a budget spent in full on weight error turns into a check failure, and those points go to the exact sum.

I don't want to change `limit` or the acceptance test itself. Those decide whether the expansion is used at all, and with the full `degree_` the points already passed. Only the degree-lowering loop is too greedy. So I'll give it a fraction of the limit through a new constant `kLoweredShare`, set to a tenth. This keeps most of the speedup from lowering the degree on well-separated pairs, and leaves headroom for the mean-scaled check. `q` still never goes above `degree_`. If even `q = degree_ - 1` misses the tighter target, the pair keeps the full degree, which was already accepted. The comment above the loop needs to say it now aims at a tenth of the share.

A test should run the blunder scenario and check that the share of points falling back to the exact sum is about what the full degree gave, with the results still within tolerance. A clean dataset should show no regression in accuracy.